Under some window managers the form misbehaves. Its frame is centred only after the window is already showing, so the window visibly jumps. If the manager resizes the fixed-size window anyway, the picture area no longer spans it and the exposed strip is not painted black. The window should be placed correctly from the start and stay coherent when resized.

Right now Form overrides event() and waits until isVisible() is true and frameGeometry()'s size differs from geometry()'s. It then sets centredWithFrame_ and calls centre(), which moves the frame's centre to the screen centre. The move happens some events after mapping, so it is both late and racy. Nothing handles a window manager that resizes a fixed-size client, so picture_ keeps its old width. Any uncovered area shows the default background.

I'll move placement into a separate WindowPlacement object. showCentred() creates it after applyFixedWindowHints() and calls placeBeforeMapping() before show(). Form keeps it in a unique_ptr. That replaces the event() override and the flag. I'll override resizeEvent() so picture_ takes the new width and keeps its own height. The form's palette becomes black with auto-fill so the exposed region matches the area's empty parts. For tests, XSession gets a resize() helper to act like a manager resizing the client. The old openbox centring test goes, and a replacement probably checks that the picture spans the width after a resize.